The single-meter port and baud boxes take whatever looks numeric and silently skip the rest. A box holding "96OO" or "x3" is ignored, and the read then runs on the port or rate of an earlier read without any warning. I want a box that holds no valid port (1 to 255) or no M-Bus baud rate to be refused with a clear message, so that nothing is read. An empty box should still keep the earlier value.

Today PortParameterLesen uses IstNumerisch on each box. It sets port to "Com " plus the number, or baud to the number, only when the text is numeric, and otherwise leaves the argument alone. It always returns true. So " 4 " with "96OO" gives Com 4 with the old rate of 300. The callers cannot tell that anything was wrong, because the function never fails. M_Bus_Auslesen only checks its result before opening the port, and M_Bus_AuslesenVonBis calls MBusComPortSetzen only when it succeeds. I will make the function validate strictly. The port must be 1 to 255. The baud must be one of 300, 600, 1200, 2400, 4800, 9600, 19200 or 38400, so "24x0", "x" and "1.5" all fail. An empty box still keeps its argument. On failure the function returns false, puts the message in an optional fehler pointer, and changes neither argument, so a half-accepted pair cannot leak into the next read. The pointer defaults to nullptr so other callers still compile. Whether IstNumerisch is still used elsewhere needs a look before I drop its declaration.

Both read handlers then have to return when GetPortParameter fails, instead of carrying on. GetPortParameter probably has to show the message too. While I am here I add a status-line text for a bus operation refused because a search or read is still running. The parameterised test should pin down the return value, the exact message and that both arguments keep their values when input is bad.